PostQuitMessage currently quits Qt even when CWinApp::Run is not running. The quit request then lingers in the thread, and every loop started later ends at once. This hits the modal loops of dialogs and message boxes, so they close unseen until the application loop runs again. Tests currently work around it. PostQuitMessage should do nothing while no application loop is running.

Today PostQuitMessage calls QCoreApplication::exit(exitCode) every time. When no exec loop is running, Qt keeps the quit flagged on the thread. Any later loop, such as a dialog's modal loop, then returns immediately. Only a fresh application exec clears that flag. The test fixture works around this with ClearQuitRequest, which spins one exec turn and exits it, because a main window closed in an earlier test leaves the request behind. I would rather fix the cause than keep a workaround in every caller. The fix is for PostQuitMessage to know whether CWinApp::Run's loop is active.

I'll add applicationLoopRunning to ProcessState. It is shared per-process state, so I bump kLayoutVersion from 2 to 3. Run sets the flag around QApplication::exec() and clears it afterwards. PostQuitMessage reads SharedState(), which can be nullptr when there is no Qt application, and exits only if the flag is set. A modal loop nested inside Run still ends, as before. The header comments need updating too, and ClearQuitRequest can go from the test SetUp. A test should show that a dialog's modal loop stays open after a PostQuitMessage issued outside Run.